A handful of lines in the zip extraction code run well past the column width the rest of the project keeps to. The same happens in the HTTPS download code. Because of this the sources no longer match what the project's formatter produces, and the long lines are hard to read side by side and in review. These lines should be wrapped to the project's usual width and layout. Nothing about how extraction or downloading behaves should change, including the error messages and the outcomes returned.

In `extractZip`, three statements are each written on a single line that is much longer than its neighbours. The first is the early `fail(ZipOutcome::unreadable, ...)` return that picks between `archive_error_string(zip)` and "cannot open the archive". The second is the `::openat` call that builds `file` with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0644. The third is the `writeAll` check that fails with "cannot write". The download code has the same kind of long lines in `keepBytes` and in the `secured` chain of `curl_easy_setopt` calls. The width the rest of the code respects is probably about 120 columns, but the formatter configuration needs a look to confirm it.

I will only re-wrap these lines, in the layout the formatter itself would produce. The argument list continues under the open parenthesis. The `Fd` constructor argument goes on its own indented line. The one-statement `if` body drops to the next line, still without braces. I could have hoisted the archive error text into a local variable or split up the long condition, but either would restructure working code in a commit meant only for layout. Whatever I write should also come out unchanged when the formatter runs over it again, and any hand-made restructuring risks failing that.

The edge cases are about keeping meaning intact. The unbraced `if` still guards exactly one `return`. The ternary keeps its grouping after the break, with `&&` binding before `?:`. No flag, mode or string literal changes. No test of behaviour needs to change, and the existing extraction and download tests should pass as they are. The useful check is a formatter run in check mode over these files, which should report no differences.